The vCard escaping helpers track the card's version as a bare flag that says whether the card is 2.1 or not. So every caller has to branch on that flag and pick between separate 2.1 and non-2.1 escape routines. The same choice is repeated in the reader and in the line patching code. I want escaping and unescaping to be asked for by version, so each version's rules live in one place and the call sites stop duplicating them.

Right now the escapes module has escapeText and unescapeText for 3.0/4.0, plus escapeComponent21 for 2.1 compound parts. splitComponents takes a bool version21. Simple values are handled in the callers: the patching file has its own local escaped() helper, valueFor calls unescapeText only when !version21, and lineText picks between the raw and the unescaped value. The reader keeps a version21_ flag and compares against a local kVersions array. I'm moving the rule into the escapes module. escapeValue and unescapeValue take a VCardVersion and pass 2.1 text through untouched. escapeComponent keeps the backslash-before-"\" and ";" escaping for 2.1 and falls back to escapeText otherwise. splitComponents switches to the enum.

Every caller has to move to the enum as well. That means the reader's version_ member, which defaults to V3 and also stands in for an unknown version, plus lineText, valueFor, encodedLine and the patched-line functions. The header now includes the version header. Tests should pin down that 2.1 simple values keep commas and backslashes as they are. They should also check that 3.0 values round-trip through escape and unescape, and that escapeComponent escapes ";" and "\" for 2.1 while behaving exactly like escapeText for the other versions.